The demo's English language file is now expected to come out complete, and the scan tests assert that it stays complete through an update. Tests that still need English entries marked untranslated, with their Russian text left in place, currently have no way to start from that state. A fixture step should produce it on demand, failing loudly if the demo lacks the expected keys.

The fixture can already open the demo, replace tools and read or write lines of files. It cannot put the English file into a state where some entries are untranslated. The update test now checks that no line of demo.en.lng starts with "(" and that the translation is complete. So tests that still exercise the "(!)" marker need to set it up themselves. I'll add a LeaveEnglishUntranslated step. It reads LangDir()'s demo.en.lng, finds the lines for lblGreeting.text{2}= and btnSettings.text=, and rewrites each as "(!)" plus the key plus the Russian native text. Then it writes the file back.

I match by key prefix with std::find_if rather than by exact line. That way the step does not depend on the current English wording. If a key is missing, the demo has changed under the test, so I call qFatal naming the key instead of silently doing nothing. This needs <algorithm>. Tests using the step should check that the marked lines survive or are reported as intended.